GrowForLabels and StretchForLabels each carry their own copy of the same step: probe the drawing at a trial scale, stop if it no longer fits the frame, and otherwise move the origin so the drawing sits centred, with the axes swapped on a sideways page. Only one copy keeps the comment explaining that swap, and the two can drift apart when one is fixed and the other is not. The fit test and centring should live in one place and read the same in both loops, with no change to how drawings are scaled or placed.

Both label-fitting loops do the same thing on each step. GrowForLabels scales both axes by 1.125, and StretchForLabels scales one axis through the k.*axis member pointer by the same factor. Each then calls ProbeDrawing at the origin o and scale k and takes DrawnBounds of the result. If the bounds are wider or taller than the frame, the loop breaks. If not, it works out dx and dy between the frame's centre and the bounds' centre, in integer halves. It offsets o by (dy, -dx) when bTurned is set and by (dx, dy) otherwise, then scores the placement with LabelStrays. The only comment saying that on a sideways page the origin's x moves the drawing up and its y to the left sits in GrowForLabels. StretchForLabels does the same swap with nothing to explain it.

I'll pull this into a small helper in an anonymous namespace just above DrawLabelled, so it stays local to the file. It takes the DC, drawing, frame, bTurned, the origin by reference, and the scale. It returns false when the drawing doesn't fit. Otherwise it centres the drawing and returns true. Both loops then read "if it isn't centred in the frame, break", and the sideways comment moves onto the helper where both callers share it. I'm keeping the origin as an in/out reference instead of returning a new CPoint. The loops already mutate o step by step, and on a break they rely on o keeping its last good value, which the reference keeps because the helper returns before any Offset.

The behaviour must stay exactly the same. The comparisons stay strict (>), so a drawing exactly the frame's size still counts as fitting. The centring still uses integer division of the summed edges, so rounding is unchanged. The offset is still relative to the current o, so centring adds up across steps as before. The frame passed in is the same local frame each loop used, not frameIn, which still goes only to LabelStrays. I should also check that nothing after the loops reads b, since that local goes away. It appears only inside the loop bodies, so that should be fine.

No other code needs to change. If there are tests, they should pin down that for a normal and a sideways page, the final origin and scale chosen by both functions match what they chose before. Tests should also cover a case where the first enlarged step overflows the frame, so the loop stops with the origin unchanged.